The language test that checks the German form after a load is flaky. It expects the main status bar to be empty, but the update check started with the application can write its message there first. The test should still pass when that message is showing.

Right now the test compares the text of `sbMain` to an empty string after the rig has loaded and laid out the German form. Loading does clear the bar. The update check kicked off at start is asynchronous, though, and it can finish and write its result into the same bar before the assertion runs. When that happens the test fails even though the form is fine. I could try to stop or wait for the update check in the rig. That would tie this layout test to the timing of the update check, and the rig may not expose a clean way to do it.

So I'll accept either an empty bar or one holding an update text. The recognition goes through a shared helper, `test::IsUpdateText`, so each test doesn't copy the message wording. I'll use QVERIFY2 with the actual text so a failure shows what was in the bar. Any other non-empty text still fails, which keeps the check that loading clears the bar. The button-width and remaining-time checks stay as they are. The helper probably still needs to be written or checked, so that it matches every message the update check can produce.